Numerical failures deep in the long-range extension fit of a pointwise potential, and in the Airy-function start of quasi-bound levels in the forward and reversed solvers, are handled by a fixed rule buried in the library. A caller such as the level driver or a test cannot decide what happens when such a failure occurs. We want whoever drives a calculation to choose that response, passing it down from the top into the extension fit, the solvers and the Airy functions. Throwing should stay the default, and existing behaviour should be unchanged for anyone who does not choose.

Today extension_fit takes the grid vector, R0, h, the spline table, N, the extension parameters, its work storage and the potential file name, and nothing more. Whatever it does on a numerical failure during the fit is decided inside it. The same holds one level up: pec_pointwise forwards its arguments straight into extension_fit, and PotentialBuilder::build only knows R0, h and N. The solvers ForwardSolver and ReversedSolver have default constructors, and the Airy functions they call for a quasi-bound start take only the argument. So a caller has no say in how a numerical failure is reported.

I want a single policy object threaded from the driver down. The project seems to be moving toward a failure-policy header in numlib that supplies NumericalFailureHandler and a ready-made throw_on_numerical_failure. I will use those, so that extension_fit, airy_functions, pec_pointwise and PotentialBuilder::build each accept a handler. LevelDriver will take one next to its existing character flag. ForwardSolver and ReversedSolver will store theirs as on_failure_, which their Airy calls for a quasi-bound start will use.

I could also set the policy in a global, or catch exceptions at the driver. I am not doing either. A global would leak between tests and between drivers running side by side. Catching at the top cannot turn a failure into a warning and let the calculation continue. Passing the handler by const reference keeps each call site explicit. For the two solver classes I give the constructor a default of throw_on_numerical_failure and make it explicit, so existing default construction keeps compiling and keeps the throwing behaviour. For the free functions I make the parameter required, so no path can silently skip the choice.

PotentialBuilder::build is being reworked at the same time to take a RadialGrid instead of R0, h, N. Its comment should now say that failures of the extension fit go to on_failure, while bad input still stops the run as before. I need to keep those two apart. Input validation in extension_fit, such as a parameter count of 0 or 21 being rejected with std::invalid_argument, stays a hard error and must not go through the handler. The same applies to stop messages about the fit window or about evaluation at R <= 0. Only genuine numerical breakdowns get routed.

Every call site has to be updated. That covers pec_pointwise's call into extension_fit, the builder's call into pec_pointwise, the solver constructions and the Airy calls, and the benchmark that constructs LevelDriver with 'n'. In the tests, the extension-fit, pointwise and reversed-solver tests all pass throw_on_numerical_failure explicitly, so they keep asserting today's behaviour. That includes the ModelParametersOutsideTheCapacityAreRefused cases, which still expect std::invalid_argument. Any other callers of these functions still need a look.

Tests should pin down that passing the throwing handler changes no number. The spline-only tabulation, with its extpar[1] expectation, the constant-plus-exchange values, the chi-square case at Rfit1 and the recovered C6 and C8 tolerances should all stay as they are. The argument-refusal cases should still throw std::invalid_argument and must not write potext.out. The reversed solver's Bi ratio at the turning point should agree with airy_functions called with the same handler. A further test could install a recording handler and check that it is invoked on a forced failure, if such a failure can be provoked cheaply.